Creating a new database currently works only for Jet 4 and the ACE formats. Asking for an Access 97 (Jet 3) file is refused. Users who still need Access 97 .mdb files cannot make them with this tool. Creating an empty Jet 3 database should work as it does for the other formats: 2 KiB pages, the General sort order and code page 1252. The file should be readable by the reader and by the checker. It should also accept tables and rows through the usual create, exec, check and dump commands, exactly as the newer formats already do.

Today buildSystemTables writes the catalogue and the other system tables only in the Jet 4 / ACE shape. Every definition page gets the 0x3F-byte header, 25-byte column descriptors, 52-byte real index entries and 28-byte logical index entries. Names are two-byte little-endian UTF-16 with a two-byte length. The usage-map rows all go onto one page taken up front with layoutFor(kPage), so the 4 KiB layout is hard-wired. None of that matches what Access 97 writes. A Jet 3 file built through this path would have system tables no reader could make sense of.

Access 97 definitions have a different shape. The header is 0x2B bytes, with 'VC' at offset 2. Column descriptors are 18 bytes and are written in column order. Real indexes take 39 bytes and logical ones 20. Names carry a one-byte length followed by code-page bytes. Because the byte layout differs everywhere, bending the Jet 4 loop with conditions at each offset would be hard to read. I'll write the Access 97 definition in its own helper, systemTdef97, and keep it in an anonymous namespace. For a Jet 3 target, the main loop calls it, copies the result onto the definition page and continues; the Jet 4 path stays as it is. The helper needs the same allocation services as the Jet 4 path, so I'll pass them in as callables: newMap for usage-map rows, putName for names, and a root allocator bound to the current tdef page.

To make that sharing work, I'll pull three pieces out of the loop into lambdas. newRoot allocates an empty index root page of type 0x04. putName checks l.jet3 and writes either the byte-length ASCII form or the UTF-16 form. newMap changes too, and this is the subtle part. The layout now comes from layoutOf(cache) instead of being fixed. An Access 97 map row is larger and the page is only 2 KiB, so only 15 rows fit on one page. The map page is therefore allocated lazily and replaced with a fresh data page whenever WriterImpl::fits says the next inlineMapRow won't fit. On Jet 4 this should still come out as a single page in practice. One ordering change: the first map page is no longer allocated right after the tdef pages but on the first newMap call, so page numbers on Jet 4 may shift slightly. That should be harmless, but I'll check it against any fixture that compares bytes.

Some edge cases need care. The logical indexes are sorted by name before they are written, matching the Jet 4 branch. Long-value columns (types 0x0B and 0x0C) each get two fresh map rows. The 0xFFFF terminator closes the buffer, and its total length goes at offset 8. If a definition ever grows past l.page, I'll throw an internal Corrupt error rather than write past the page. The engine's names are ASCII, so narrowing each char16_t to one byte in putName is acceptable. The code page written into each column is fixed at 1252, and the sort bytes come from the caller.

Outside this file, other work has to happen. NewFormat needs a Jet3 value and parseNewFormat has to accept "jet3". createDatabase must stop refusing Jet 3 and set up 2 KiB pages with the General sort. The CLI test loop should include jet3 and give those files an .mdb name.

For tests, the CLI round trip is the key one on a jet3 file. It should cover create, refusal of a second create over the same file, exec of a script with CREATE TABLE and INSERT, a check with no findings, and dump. It is also worth asserting that an Access 97 catalogue with enough map rows really spills onto a second map page, and that it still reads back correctly.